Virginia's window on the board begins about 5 px east of the state's western tip at Lee County. As a result, the window cuts the state off even after the usual whole-pixel snap. Snapping also works from the outline's box rather than the pixels that are actually filled, so a state can still be clipped. Every state should sit whole inside its window, and neighbouring states should still share their borders.

Today `BoardGeometry::fromFeatures` snaps each state in a second loop, once it has built all of them. It takes `firstCoveredPixel` of `mainBox`, which is the box of the state's larger, counted parts before snapping. It then translates the outline right and down by whole pixels onto the window corner. That has two gaps. First, the box is a geometric estimate, not the first interior pixel the raster really fills. Second, a gap of about 5 px, as in Virginia, cannot be fixed by shifting one state without opening a seam against its neighbours. So I ease the map: a smooth local push that fades to nothing at its radii and is applied to every outline, neighbours included, so shared borders move together. `mainBox` stays in projected coordinates.

Snapping moves out into `snapOntoCorners`, which takes the first interior pixels for all 48 states. The header's `std::array<QPoint, 48>` and the `StateCount`-sized array the caller builds need to match. Probably the asset generator rasterises the unsnapped board, finds those pixels inside the padded `mainBox`, and then snaps. The snap adds to `state.snap` rather than replacing it. A test should check that every state's first interior pixel lands at or beyond its corner, and that Virginia and its neighbours still share a border.